Checking whether a program is running on Linux misses programs that run as scripts. When the wanted program is a shell, Python, Perl, Ruby, Node or similar script, the process's executable is the interpreter, so only "python3" or "bash" is seen and the script's own name never matches. Users who point the check at a script are told it is not running when it is. The check should also recognise a script run by a common interpreter, whether or not the interpreter's name carries a version number. Inline code and modules are not script files and should not count.

Today ProcessFileName produces one name per process. It takes the base name of the exe link, stripping a trailing " (deleted)". If readlink fails with ENOENT, it treats the entry as a kernel thread or an unreaped process and skips it. On any other failure, which usually means another user's process, it falls back to the first argument in cmdline and then to comm, and sets `shortened` because the kernel cuts comm. IsProgramRunning compares that single name against each wanted name with SameName. When the process is an interpreter, that name is "python3.11" or "bash", and the script the user cares about sits further along the command line, where the check never looks.

I want the probe to return a list of names. The first is the executable's name, found exactly as now. The second is added only when the first names a known interpreter: it is the base name of the script that interpreter runs. To do that I split cmdline at its zero bytes into a vector. The old code took only the part before the first zero, which is not enough here. The same split also serves the existing fallback, so I read the file only when one of the two paths needs it. Most processes are neither another user's nor interpreters, so the common case never touches cmdline.

I could match interpreter names with a pattern, but a fixed table is easier to trust. It lists sh, bash, dash, zsh, ksh, mksh, fish, python, perl, ruby, node, lua, php and tclsh. Versions are handled by stripping trailing digits and dots before comparing, so python3, python3.11 and perl5.36 all reduce to a base name in the table. Each entry also lists the options that mean the program is text or a module rather than a file: -c for the shells, -c and -m for Python, -e and -E for Perl, the eval and print forms for Node, -r for PHP. When one of these comes before any script, there is no script and I return nothing. Otherwise the script is the first argument that does not start with a dash, or the argument after "--".

There are edge cases. Options that take a separate value, such as `bash -o posix script`, make the value look like the script. That gives the option's value as the one candidate name instead of the real script, so the real script is missed, but I accept it. An empty script argument is skipped. When only comm could be read, the name may be truncated and no interpreter match is tried, so I return straight away. Keeping the ENOENT branch as an early return keeps kernel threads out.

In IsProgramRunning, the `shortened` flag now applies only to the first name. The script name always comes from the full command line, so it is passed as not shortened. Empty names are skipped. Using std::isdigit needs <cctype>.

A test should use a fake proc root. It should check that a process with exe python3.11 and cmdline "python3.11 -u /x/tool.py" matches "tool.py". It should check that "python3 -m tool" and "bash -c tool.sh" do not match. It should check that "sh -- run.sh" matches. It should confirm that a missing exe link with ENOENT still yields no match, and that comm truncation still matches only the first name.